The work file benchmarks only measure a session with two objects pointed on 5000 or 50000 frames. Long clips pointed with many objects make much larger work files, and those sizes are not covered. The timings also stand alone: nothing shows how close writing and reading come to the plain cost of printing and parsing the same numbers. I want benchmarks that cover larger sessions with several objects, and that set each write and read time beside a simple floor. That would show how much of the time is overhead in the file format.

Today `LongSession(frames)` builds a fixed two-object session. The names are "Objeto 1" and "Objeto 2", the colours 0xFF and 0xFF00, and there is one mark per object per frame. `BM_WriteWorkFile` and `BM_ReadWorkFile` run it at 5000 and 50000 frames and ask for a complexity fit over those two points. That shows how time grows with frames. It does not show what happens when the file also grows in width: more objects per frame and many more keys. It also gives no sense of whether a number is slow or merely what formatting doubles costs. The related work elsewhere probably targets exactly this heavier case: a mixed hash so near-identical key names spread across the table, an IniFile test that loads a file of tens of megabytes, and buffers reused in the fitting code.

I will make the session take both frames and objects. Names become "Objeto N", one per object. Marks get positions that vary with both object and frame, so the printed numbers are not all identical strings. A small `SessionOf(state)` reads both benchmark arguments. One shared `Sizes` function registers the same shapes for every benchmark: 5000×2 and 50000×2 as before, plus 100000×10 for the big case.

For the floors I prefer loops in the benchmark file over comparing against another library. The loops isolate the unavoidable work with no format logic at all. The print floor writes each mark's order and two coordinates with snprintf at %.15g into one growing string. That is roughly the arithmetic the writer cannot avoid, though it does not match the real key layout. The 64-byte line buffer is comfortably above the longest possible line: an int, two %.15g values, an equals sign and two newlines.

The scan floor works on the real text that `WriteWorkFile` produces. It cuts each line at '\n' and finds the first '='. If that '=' lies before the line's end, it parses the rest with `std::from_chars`. Several edge cases need care. The last line may lack a newline, so the end is clamped to the text size. Headers and other lines without '=' contribute 0. A failed parse leaves the value at 0 instead of garbage. The '=' search may land on a later line, which the `equal < end` check rejects. Summing into a double and passing it to `DoNotOptimize` keeps the loop from being discarded. The same applies to `text.data()` in the print loop.

I will drop `->Complexity()` from the registrations. `SetComplexityN` still reports only frames, and fitting across points whose object counts differ would produce a misleading curve. I will also add a "bytes" counter to the read benchmark, so the reported time can be related to file size at each shape. The file now needs `<charconv>` and `<cstdio>`. `std::min` and `std::to_string` probably arrive through existing headers, but `<algorithm>` and `<string>` are worth checking.

This is a benchmark, not a test, so nothing asserts on speed. What must hold is that every benchmark runs at all three shapes and that read still returns Ok on the larger files. The IniFile test for a multi-megabyte file pins down the loading side separately.